The simulated chip's image file is plain text that people may edit by hand, possibly on another system. Its tests cover only part of that. Nothing checks that a file with CRLF line ends, or with blank lines after the first line, reads back the same. Many malformed shapes go unchecked: extra or missing words on a line, bad hex, a memory line before the device line, or a file cut off partway. Each of these must be refused, with an error and no chip. The test that a chip keeps its memories between runs also repeats end-to-end coverage that exists elsewhere, and should shrink to what this unit owns.

The round-trip test formats a SimChipState, parses it back and compares the fields. It then runs a table of edits, each replacing one substring with another or appending text, and expects parseSimImage to fail, leave an error and not mark the state present. The edits cover a wrong header, an unknown device, an address out of range, a duplicate program line, a bad config value, bad EEPROM hex, an unknown keyword and an EEPROM address past the end. That leaves much of the grammar untested. It does not check that a second device name is refused, that userids, factory or program lines with an extra value fail, that an eeprom line with no data fails, that a memory line before the device line fails, or that a file cut off partway fails.

The tolerant side matters as much. The file is meant to be editable, and a Windows editor leaves CRLF endings. So I want a positive case: keep the header line as it is, replace every later newline with "\r\n\r\n", which adds both CRLF and blank lines, and expect the parsed fields to match the original. Leaving the header alone keeps the first line exact. I have not confirmed that the parser already strips a trailing carriage return and skips empty lines, so that needs a look.

For truncation I do not want to write out the expected prefix of the text by hand. I will let the edit's target be nullptr, meaning the text ends where from begins, and resize the string to that offset. Cutting at "device", at "program 03F0" and at "eeprom 0070" leaves a file with only the header, one that stops in the program lines, and one that stops in the EEPROM lines. Each should fail, because a partial chip must not load as if it were whole. With a nullptr target, the existing failure message streamed from e.to no longer works. A SCOPED_TRACE that builds "from -> to", or "(cut)", names each case better anyway, and covers all three expectations at once.

Some edits need care, because find takes the first match. "device" has to hit the device keyword and not something earlier in the text. "program 03F0 " with its trailing space is the line that has a value after the address. "userids" followed by " 0000" gives the line an extra word. "eeprom 0070" followed by "\neeprom" leaves a bare eeprom line behind. The test's ASSERT_NE on npos already guards against an edit that misses, so a format change will show up as a test failure rather than a silent pass.

The persistence test currently opens a second rig to show that the next run finds program word 7 and can read it over the protocol. It also mutates the EEPROM through setChipState to test saveImage. The same-file test across runs is covered end to end in the CLI tests, according to the note I will leave in the code. What this unit owns is that saveImage writes at once. So I call saveImage in the first rig right after the write and the leave, and check that the loaded file holds 0x0777 at programWords[7].

I will rename the test to say what it pins down: saving at once on request, and saving through a symbolic link. I will also correct the link comment, since the image is both read and written through the link while the link itself stays in place.